The odometer check accepts any reading up to 2147483647, but the server only stores readings from 0 to 9,999,999. An out-of-range reading should be refused on the device, with a message that gives the real limit in a readable form.

Today CheckMileage parses up to 12 digits and refuses anything above MaxMileage, which is the 32-bit maximum. So a reading like 10000000 passes the device check and only fails later at the server. I am bringing MaxMileage down to 9'999'999 in the header. I am also adding MaxMileageDigits so the field can cap input at seven digits. The parsing here stays as it is: the 12-character guard and the toLongLong overflow check still catch very long input, and the value > MaxMileage comparison now refuses anything past seven digits.

The refusal message formats the limit with %1. With the new bound a bare number is hard to read, so I format it through QLocale(QLocale::English) to get "9,999,999". Fixing the locale to English, rather than using the system locale, keeps the text the same on every device and matches the tests. The checklist tests should cover 9999999 as Higher, and 10000000 and 2147483648 as Refused with the new text. The form test also changes, because the field itself now stops an eighth digit from being typed.